The notebook and opinion headings ("notesz: " + code and "vélemény: " + code) are declared only in the workstation's work-file header, so the client cannot reuse them when it starts its own current-work files. Both programs should share one definition, so that the headings cannot drift apart.

Right now the workstation header declares NotebookHeading and OpinionHeading next to NotebookFile and OpinionFile. They build the first line of a new notebook and opinion, and the record reader uses the same strings as window captions. The client's new-examination code also needs to write aktualis/notesz.txt and aktualis/velem.txt with those same headings. It should not depend on a workstation header, and copying the string-building would let the two programs drift. So I am moving the two declarations into a shared header, shared/model/work_file_headings.h. The workstation header will include it, which means existing workstation callers probably still compile unchanged.

NotebookFile and OpinionFile stay where they are because they depend on the workstation Session. The headings take only a code string. The definitions must move into the shared model too, and the build files need the new source listed for both programs. A test should pin the exact prefixes, including the accented "vélemény: ", and check that an empty code gives just the prefix.